The fault-matrix tests cannot cover a list's Add. Pressing Add needs a new row in the form, and the device may refuse a duplicate or an invalid one. The test helpers can already snapshot a page's editable values. They have no way to put a snapshot back into the controls the way a user would, with each control's own parsing and signals.

What is wanted is a helper that takes a snapshot and types it back into each enabled, editable control that now shows something else. A test can then delete a row, refill the form with that row's values, and press Add so the device accepts it.

Today the helpers have `EditableValues`, which reads every named control. Line edits give their text, combos give a value whose first space-separated word is the index, and checkable buttons give "on" or "off". There is nothing that goes the other way. Setting a widget's value directly would skip the slots a real edit triggers, and the page probably reacts to `textEdited` and `activated`, not to programmatic changes. So after changing a value I emit those signals myself. For checkable buttons I use `click()`. For spin boxes I use `setValue`. A `MacAddressEdit` gets its own `setText`, so its parsing runs as it would when typing.

I only touch a control when it is enabled and, except for a spin box, when its shown value differs. Line edits also have to be writable. I skip disabled controls because a user could not type into them. That creates an ordering problem: a combo's choice may enable fields that come after it, and those would be skipped on a first walk. So I walk the children twice.

The test side can then delete the first row, retype its values, and press Add. Lists with no edit icon map cells into fields. A test should pin down that the Add yields exactly one more row when no request failed. On the page side, FilterPage keeps a refused MAC in the field after a failed write instead of clearing it.